When sending an SMS, the phone's "+CMGS: <mr>" answer can arrive while a stop or exit request is already pending. The answer is only taken once the line has gone quiet, so a stop in that window leaves the part recorded as unconfirmed, even though the network accepted it. On the next start that message may be sent again. A part must count as sent, with its reference, as soon as the confirmation line has fully arrived. A stop that follows should still end the run, without sending that part again.

Today `offerParts` sends each part as PDU plus Ctrl‑Z through `ports.phone.exchange`. It waits for "OK" within `confirmationTimeoutS`, with `kExitGraceS` of exit grace. The part counts as gone only after the exchange returns. If the result is halted, the loop returns at once: the part stays unconfirmed and nothing more is said. A reference is read from `gsBuffer()` only when the exchange is answered, or through `lateConfirmation` on a timeout. The standard pacing waits for the line to fall quiet before it counts the answer as ended. So "+CMGS: 5" can already be sitting in the port while a stop cuts the exchange short. The confirmation is then lost for the purposes of recording, and the part may be sent again later.

The fix I want is to hear the reply as it grows rather than only at the end. The exchange request gets a progress callback that is told the reply so far. The submission loop watches it, and the first time it sees "+CMGS:" followed by a newline, it takes `messageReference` of that text and calls `steps.confirmed(i, …)` right away, so it is recorded before any stop is acted on. Requiring the newline matters: without it, "+CMGS: 1" could be read before the "2" of "12" arrives. I considered peeking at `gsBuffer()` after a halt, but that holds only what has been passed on. Bytes still inside the port's current read step are not there yet, which is exactly the window at issue. So the exchange layer has to show the port's pending bytes as they come. That means `CommPort` needs a pending look and a per‑step arrival signal. `AtExchange` feeds the buffer plus the pending bytes into the callback, and the fake phone calls it too.

After the exchange returns, an early confirmation wins. The halted, answered and timed‑out paths run only when there was none. When the part was confirmed early, `steps.confirmed` must not be called a second time. The status is still set, and `confirmed`/`references` still filled. If the exchange was nonetheless halted, I return halted with the stop's reason. `allConfirmed` is worked out from the `confirmed` vector, since the last part may have been the one just confirmed. Store recovery probably needs a look as well, so that a message stopped after a confirmation is not marked unconfirmed.

Tests should pin down several things. A stop landing after a whole "+CMGS:" line yields one confirmation with the right reference, a halted result, and no resend. An incomplete "+CMGS:" line with no newline is not taken as a confirmation. At the exchange level, the callback hears the confirmation before the quiet period ends the answer.